The scan path in the main window has its own private wrapper around the output document. The wrapper closes the busy note just before the scan's document is first shown. Apart from that one hook, it only forwards every call. This forwarding is generic, and other places probably need the same thing. I want a single shared version of this behaviour in the app layer instead of a copy hidden in this file, so a change to the document interface is made in one place.

In `Form1::scan` the code wraps the incoming `OutputDocument` in `NoteClosingDocument`, a class in the anonymous namespace. That class forwards `append`, `roomAtEnd`, `appendWritten`, `expectMore` and `showNote` unchanged. In `reveal` it first calls a stored `std::function` that closes the busy note, then forwards. The only reason the class lives here is that hook. The real purpose, closing the note before the document takes the keyboard so that keys meant for the note do not land in the text, is a caller concern. It is not a property of the wrapper. I'm moving the wrapper into the app layer as `ForwardingDocument`, which takes the target document and a callback to run before `reveal`. The comment explaining why the note must close moves to the call site in `scan`, where the reason actually applies.

With the wrapper gone, this file no longer needs `<functional>` and includes `app/forwarding_document.h` instead. The new header has to declare every virtual in `OutputDocument`, so I need to check that interface for anything the old class missed. Behaviour must stay the same. `closeBusyNote` after `Extract` still runs for failed or aborted scans, and closing the note twice has to stay harmless. A test should pin down that the callback runs before the inner `reveal` and that every other call reaches the wrapped document unchanged.